Several maker-note values still come out as bare numbers when they should be readable. Minolta packs dates and times into 32-bit words, and its exposure time is a power-of-two code. Kodak stores month and day as separate small numbers. Reconyx stores dates either as BCD-like hex words or as six separate fields. All of these should appear the way the EXIF date, time and exposure time already do. Separately, a CFA pattern whose column or row count is 0 now shows as raw numbers. It should say plainly that the pattern is empty.

Today a packed Minolta date such as 0x07D10901 falls through to NumberListText and prints as a plain decimal. The same happens to Kodak's 5 and 25, Reconyx's 0x2011 and 0x0110, and the six-part Reconyx timestamp. No existing display code reads these layouts, so I need new ones: 52 for packed date or time, 53 for colon pairs, 54 for Reconyx dates and 55 for the word exposure time. The code numbers and their registration live alongside the other display constants. FormatGeneral has to dispatch them, and 55 must join ReadsScale so that it gets its scale and offset.

Minolta keeps several of these values inside a byte list, as the n-th big-endian 32-bit word. That is exactly what 39 to 41 already handle through WordComputedCode. Rather than build a second word-extraction path, I let WordComputedCode map 52 and 55 to themselves. They then reuse the sub-row reading and keep their own rule. The header comment says this.

Each format has its own edge cases. For the packed word, 0 has no meaning, so the accepted range starts at 1 and goes up to 0xFFFFFFFF. A value of 2^32 or more, or a list of several numbers, falls back to the plain list. Colon pairs accept only 0 to 99, and any value outside that range falls back. For Reconyx, every hex digit must be 0 to 9, the year must be above 0, and month and day must pass a month-1-to-12, day-1-to-31 check. The six-field form also needs seconds and minutes under 60, hours under 24, and a four-digit year. I don't check real month lengths. For exposure time, SecondsText is declared so that 55 can share the exposure-time layout: "1/256" up to half a second and decimals above. PowerOfTwoSecondsText also honours a value name, falls back below a microsecond or beyond a day, and falls back for several numbers. For the CFA case, if no byte order gives a matching columns × rows, I check whether either SHORT is zero. If so I print "leeres Muster (Größe 0)". Otherwise it is still the number list.

Tests should pin down the documented examples: "2001:09:01", "11:14:24", "05:25", "2011:01:10" and "2020:03:16 10:00:00". They should also cover each fallback: 0, 2^32, a pair of numbers, 100, -1, month 13, a digit A, day 0, year 0, hour 24, day 32, seconds or minutes of 60, a two-digit year and a wrong count. For 55, Minolta's scale of -1/8 with offset 6 should give "1/256" for 112. Finally, the empty CFA pattern should show the new text.